The script editor's Worksheets command writes nothing by itself today. It only raises a request for someone else to handle, and it is enabled whenever a runnable script declares a TEMPLATE. An operator editing a template script should be able to make its worksheets from the editor. That means choosing the sample and the output file, having the page fit the default printer, and optionally opening the finished RTF. Help should be reachable from that dialog. The command should only be available when the editor's own text compiled and declares a TEMPLATE, and its status tip should say why when it is not.

Right now TScrptEditor connects ActionWorksheets to a worksheetsRequested signal and enables it on runnable && !TemplateName.empty(). The editor owns nothing for worksheets: no dialog, no writer, no way to open the result. The command-line worksheet command builds its own request: it finds the template file, assembles the inputs and calls GenerateWorksheet. That is a second copy of logic the editor would also need. The shared WriteTemplateWorksheet taking a WorksheetOrder, from script/runtime/TemplateWorksheet, lets both callers fill in an order and hand over. So I make the slot a real Worksheets() method and drop the signal from the header.

I tie enabling to a small worksheetsPossible() that checks CompiledOK and a non-empty TemplateName. It leaves out runnable, because a metascript has no text of its own to make a worksheet from. updateActions uses it both for setEnabled and for a status tip. One tip says what the command does and the other says it needs an interpreted script that declares TEMPLATE.

Worksheets() first saves the text if the document is modified, because the order carries ScriptFileName. Then it runs TWrkShtDialog::ExecuteOptions with an empty laboratory name, since there is no source for that yet. From the dialog's worksheetName and executableDirectory it builds the path with WorksheetFilePath. Then it compiles the editor text afresh through compileEditorText and SetEditorScript and clears MetascriptOK. Recompiling means a run prepared from the older compilation is now stale. The header comment says this, and updateActions runs right after. If the fresh compile fails or gives no script, I show a status line and stop. The sample name comes from the dialog, and today from TodayLocal.

Paper size comes through a std::function member, printerPaper, which defaults to DefaultPrinterPaper. It returns an optional WorksheetPaper and fills a problem string. If nothing comes back, the template's own page is used. A non-empty problem becomes a warning but does not stop the write, since the template's page is still usable. A non-empty failure from WriteTemplateWorksheet is shown as an error along with the status "No worksheet written". On success the status names the written file. If the dialog's openWorksheet box is ticked and the file exists, it opens through worksheetOpener when set, else QDesktopServices::openUrl. Keeping the opener injectable, like the existing helpOpener, lets tests check this without launching a desktop program. The desktop only returns a bool, so the error text stays generic.

The dialog's helpRequested goes to openWorksheetHelp, which uses OpenHelpFile(helpOpener). If that does not report Opened, it shows an error naming HelpFilePath(). The new includes are the generator, TemplateWorksheet, DefaultPrinterPaper, TWrkShtDialog, QDesktopServices and QUrl. The header also needs WorksheetDocument for WorksheetPaper, plus functional and optional. Whatever in the console was connected to worksheetsRequested needs a look, because that signal goes away.

Tests should pin down several things. The action is disabled without a compiled TEMPLATE script and enabled with one, and the tip text matches each state. A cancelled dialog writes nothing. A successful run writes the file, and the replaced worksheetOpener is called only when the dialog asks for it. A paper problem warns but still writes. Triggering Worksheets leaves an earlier prepared run stale, much as Interpret does in the existing runner test.